The level picture in the editor does not show the level the way the game will. The screen frame is not placed where the game's first frame actually lies, and the HUD band inside it is not marked. Every text and bar is treated as if it sat on the screen, though some belong on the level. Actives are not drawn as their first frame with transparency. I want the picture to follow the game's first-frame rules, to show each text's and bar's place, and to offer a view of only what the game draws. Without that, levels can't be judged by eye.

Today LevelRenderer::draw paints white with a border, backgrounds by layer, actives, the selection frame, the phone screen frame, text markers, bars and the path. One colour, m_pen, does two jobs. It is the pen of the picture, black until the first screen frame. It is also the border that the background layer caches compare against: m_base, m_below and m_above store it as their border and are rebuilt when it changes. Tying the border to the pen means any change to how the pen is chosen also invalidates or reuses cached layers by accident. I am giving the border its own member, m_border, set once per redraw and used everywhere the caches check or record a border. The pen stays free to change.

The first frame the game shows should come from one place, the rules in gameframe.h, not from a fixed rectangle that the renderer assumes. The renderer includes that header. It draws the screen frame from a GameFrame, with a dashed top edge in kHudBandColor for the HUD band. It also records the level's firstFrame so other code reads the same result. The drawing splits into drawActives, drawItems and drawScreenFrame. That keeps draw readable, and it lets a new Overlay::gameView flag skip the border, selection, screen frame, HUD band, markers, badges and path in one spot. That flag leaves only what the game draws. Texts and bars now carry a place, on the screen or on the level, and each gets a badge in one of kPlaceBadgeColors. Placing a screen item needs its size, and fonts may be missing. So textSize, a free function next to the renderer, gives the size the level view uses, with no size when there are no fonts.

Actives are drawn from their frame strip's first frame, not from the kind's bitmap. A missing strip picture is therefore a separate problem from a missing bitmap, and the editor test now expects both hero.bmp and hero.png to be reported. The project file gains per-level places in extension version 2. Older files are settled by whether each item lies inside the old screen rectangle. Tile counting also moves to wholeTiles, which still needs a check against the old rounding.

Tests should pin down several things. In gameView no editor marks appear. The screen frame and HUD band sit where GameFrame puts them. Place badges take the right colour per place. An active shows its first frame transparently. Changing only the pen does not rebuild the cached layers. Old files get their places settled by the screen rectangle.